The central header logo is fetched once when the page opens. If that fetch fails, the logo never appears. It should be requested again on each later build of the page, using the URL and headers current at that build, until it loads. It should never be requested while the page is idle, and never again once it is shown.

The fake backend in the test file returns a fixed Authorization header from getHeaders. Its fetch records only the URL and ignores the headers it receives. So no test can prove that a retried logo request uses headers that changed after the first attempt, and that is the part most likely to break when a token is renewed. I am turning the header list into a public member that getHeaders returns, so a test can swap the token partway through. I am also storing the headers of each fetch in a fetchedWith vector, parallel to fetched.

The page test should cover the whole cycle. It opens the page and expects one logo fetch, waits idle and expects still one. It then supplies a picture and new headers and submits a product. At that point it expects exactly two fetches, with the last one using the new headers, and the logo showing. After one more submit and a resize, the count should stay at two. The page's retry logic itself lives elsewhere and still needs a look.